When an entry asks for a smooth reduction without a watermark, its rows cannot stream from the JPEG decoder into the encoder the way plain and sampled decodes already do. Instead the whole output bitmap is built, stretched, and only then coloured and compressed. A smooth stretch that shrinks the picture should stream its stretched rows as they are made, with output matching the bitmap route. A picture to be turned, and a smooth stretch that enlarges a side, can keep using the bitmap route.

Today SmoothRows always writes into a Bitmap it holds by reference. It takes its output width and height from that target, and each finished target row goes to target_.Row(), bottom-up if asked. The decoder's streamTo is only asked for non-smooth decodes, so a smooth request always materialises the output bitmap. I want a second mode in which SmoothRows hands each target row to a RowSink as soon as it is mixed, top first, each once, 24-bit at the output width. In that mode no bitmap is kept.

To keep the filter logic in one place, both public constructors delegate to a private one. It takes the output size explicitly, plus a nullable Bitmap* and a nullable RowSink*. outputHeight_ replaces target_.height() in the row loop. The taps, ring width and verticalFirst_ are all computed from the output size. When there is no target, rows are built in a scratch line_ buffer sized from the output width and then passed to out_. Streaming never flips rows, so bottomUp is false in that mode.

I add MakeSmoothStream next to MakeSmoothRows. It derives the extent the same way, through ScaledDecodeExtent when the delivered size differs from the full size. The decoder streams a smooth request only when the reduced decode is at least as large as the wanted size on both sides. The test should check that streamed entries, including a 20% smooth reduction, compress byte-for-byte like the bitmap route across all colourings.